With Qt's Spanish translations installed, the file dialogs are still partly in English. A folder's kind shows as "Folder", and the date column header does not come out as "Última modificación" with its accent. The whole dialog should read in correct Spanish, and a test should catch it if any of it falls back to English.

The existing test `QtsOwnTextsAreSpanish` skips when `InstallSpanishQtTranslations` returns false. Otherwise it only checks that "Cancel" in the `QPlatformTheme` context becomes "Cancelar". That says nothing about the file dialog's list, where Qt's qtbase_es leaves the icon provider's "Folder" untranslated and the "Date Modified" header without the wanted accented form. I plan to extend this test rather than write a new one, because its skip condition already guards against machines that lack Qt's translations.

The test should pin down three things. First, a `QFileSystemModel`'s header for column 3 reads "Última modificación". Second, `QFileIconProvider().type()` on a known directory gives "Carpeta". `PASARELA_SOURCE_DIR` works as the path because it always exists. Third, "Look in:" in the `QFileDialog` context gets some translation. That last check is only an inequality: it shows the qtbase catalogue still answers for the texts no other translator covers, without tying the test to Qt's exact wording.